Each subcommand's convenience entry point (models, transcribe, setup, and so on) writes straight to the process's standard output and error streams and checks the terminal itself. This makes it impossible to drive them from a shared command table or to capture their output. They should write to whatever streams the caller passes in.

Today the short form of runModelsCommand builds a ModelDownloader from the user's models folder and the model base URL. It then calls the full form with std::cout, std::cerr and ::isatty(STDERR_FILENO) == 1 as the interactivity flag. The transcribe entry point does the same thing, and the setup one passes std::cout and std::cerr. The models and transcribe files therefore pull in unistd.h and iostream and make their own choice about the terminal. A dispatcher that runs every command through one signature cannot pass its own streams to them. I'll give the short form a const CommandStreams& and forward streams.out, streams.err and streams.interactive into ModelsCommandOutput. The file check stays as it is.

I'm not adding a second overload that keeps the old behaviour. One signature means only the caller decides what counts as interactive.

Once cout and isatty are gone, unistd.h can go and iostream becomes ostream. The header needs cli/Command.h, and its comment should stop promising standard streams. The old no-argument callers, probably in main, still need a look. A test can pass string streams through CommandStreams and check that all output lands there and that the interactive flag is respected.